The calculator's memory cells can only be fed by dragging: the display is dropped on a cell's right half to add or its left half to subtract, and a cell is dropped on the display to recall it. There is no way to do this from the keyboard or menu, which is slow and awkward for anyone working by keys. Memory add, subtract and recall keys should act on the active cell and behave exactly like the matching drops. That means the same arithmetic, tape lines, refusals and beeps, and the same handling of a pending operation on the display.

Today all memory arithmetic happens in `MemoryTransfers::DropOnCell` and `DropOnReadout`. Each takes the dropped text, its `DragSource`, and the pointer's x against the target's left and width. The half the pointer lands in decides subtract or add, and the routines also write the cell and display tapes, scroll them, and refuse things like an area dropped into a length. Everything a key would need already lives there, but only behind a position.

I could write separate add, subtract and recall paths. That would duplicate unit checks, tape writing and the pending-operation logic, and the two paths would drift apart. Instead I'll have `DisplayToCell` and `RecallCell` call the drop routines with a fixed, made-up target two units wide. There x 0 lies in the left half and x 1 in the right, so a subtract key is a left-half drop and add or recall is a right-half drop. `RecallCell` has to refuse an unknown cell with one beep, since there is nothing to drop. It also copies the cell's value before dropping, because the drop can change the tapes and the value shouldn't be held by reference while that happens.

Then the controller has to track an active cell. It becomes active when created, is cleared when closed or erased, and is set when pressed. The keys are exposed as menu actions, and those actions also go on the memory container so they work while a cell window has focus. The keyboard path reports feedback but leaves focus with the calculator. That wiring belongs to the integration tests.

The unit test should pin down that a key and its drop are indistinguishable. I'll build twin worlds, each with a tape store, an outcome log, a recording engine and a one-cell model, run the key in one and the drop in the other, and compare everything either can change. That covers the result, the cell value, every line on tapes 0 and 1, the readout, the accumulator, the pending operation, the beeps and the current tape. The cases are adding a length to a zero cell, subtracting from a length, adding square to square, and an area into a length, which must be refused. Recall runs against no pending operation, a pending add and a pending multiply with an accumulator and first operand set, because that is where the display logic branches. The drop side probably reuses the test file's existing half and geometry constants, which still needs a look.